The conversion's multi-line pass is still a stub that does nothing. Values that wrap onto continuation lines (titles, subject categories, keywords, funding text, abstracts, source and series) never reach the core table. Author, full-name and e-mail tags produce no au, af or em records, and the full-name table gets no index. Every later stage that reads these fields or tables sees them empty. The pass should walk the line table once, join each wrapped value into its core field, write one numbered name record per line, and leave the work areas cleared for the next stage.

Right now RunMultiLinePass takes the runtime, discards it, and returns. Nothing opens the data, core, au, af or em tables. The core fields stay as the document pass left them, and the three name tables stay empty. The work is to write the whole second walk over the line table. Single-line tags belong to the document pass and addresses to the next pass, so this one handles only tags whose values span continuation lines.

The tags differ mostly in how their lines combine, so I'll describe each with a row in a small rule table: tag, join style, core field, an optional long memo field, and a target area for name tags. The walk itself stays one loop. The alternative is a branch per tag, and that would repeat the same "tag line, then lines tagged with three blanks" scan a dozen times. Field indexes get resolved once in the constructor. The au, af and em tables are each looked up once, with their NR, AU and AUNR fields.

The walk begins by skipping to the first line whose tag contains "PT" anywhere, and then to the line after it. At that point the core cursor sits on the first document, and its NR becomes the current key. Each later "PT " line moves core forward one record and reloads the key. When a known tag starts a group, the line that ends the group must not be consumed. The inner loop stops on the first line that isn't a continuation, so the outer loop dispatches that line next. This is the easy place to lose a group that follows directly after another.

Joining rules matter at the edges. The tag line is stored exactly as it stands, trailing blanks and any title marker included, and the field width truncates it. On each continuation I trim the text gathered so far at the end, add exactly one blank, and append the new line's data. Any leading blanks inside that data stay. Titles then lose every "||| " marker, which removes the blank after it too, so the pieces of a broken word join again. Source and series values are trimmed at the end. Funding writes the joined text to its short field and the trimmed whole to FU_LONG or FX_LONG. The field is written after every line, abstracts included. For name tags the ordinal starts at 1 and goes up per line. Each line appends a record holding the name trimmed and cut to 80 characters, the document key, and the ordinal. The ordinal is written inside an At() guard, because its field may be too narrow for large counts.

Failure paths follow the runtime's conventions. If a name table couldn't be opened, AddName selects that area and reports DBAPPEND through Need, so the handler answers the way it would for a real append. If data or core is missing, the failure handler has already responded, so the walk is skipped and only the indexing and cleanup run. After the walk, af gets an index named "au" on AU through Need("DBCREATEINDEX"), then ClearAll and ClearMemory reset the areas. I should check that later stages don't expect any of these tables to still be open.

Tests should cover these cases:
- a title broken mid-word across a "||| " marker comes back whole;
- a keyword list over three lines is joined with single blanks;
- funding fills both its short and long fields, with the long one trimmed;
- two documents' authors get the right NR and ordinals restarting at 1;
- a group immediately followed by another tag still dispatches that tag;
- a missing au table triggers the DBAPPEND failure path without stopping the walk.